The level-limit check in the analysis run asks the library for the modulation's limits on every row it evaluates. Rows normally come in long runs with the same modulation, so this repeats the same lookup again and again and slows large analyses. The check should return the same results with far fewer repeated lookups.

Right now TRun::OutOfLimits calls library_.Limits(modulation, options_.rule) every time. It returns false when there are no limits. Otherwise it reports whether the level is below Lower or above Upper. Rows arrive in runs of one modulation, so almost every call returns the same answer as the call before. A one-entry cache on TRun fits that pattern: store the last modulation and the optional limits it produced. A full map keyed by modulation would also work, but it costs more for little gain. I assume options_.rule stays fixed for the life of a run, since it is a const reference, so the modulation alone can serve as the key. That assumption still needs checking.

One edge case matters. An empty optional is a real answer meaning "no limits", so it must be cached too. For that reason I keep a separate limitsKnown_ flag rather than using the optional itself as the "have I looked" marker. Without the flag, the initial lastModulation_ of 0 would also wrongly match a real modulation 0 on the first call. A test should count calls to Limits for inputs that alternate between modulations, including a modulation with no limits. It should also check that the in/out-of-range answers are unchanged at the exact Lower and Upper bounds.